Functions that produce a value but can fail report the failure awkwardly. Some put a result field inside the value, some fill an out-parameter, and some return a bare bool. I want one result type that holds either the value or the failure, so callers handle every case the same way.

Right now `Result` is a plain type that failures are built into through `Result::Failure`. Value-producing calls work around it in different ways. `ReadHistoryFile` returns `HistoryBytes` with a `result` member that a local `Failure(Result)` helper fills. `ReadFileFacts` sets `facts.result`. `LockFolder` writes the chosen folder through a reference, and `AtomicFile` steps return bool. In this header, `RegularFile` keeps a `Result` status and `NotRegularFile` returns a `Result`.

I'll make `Result` a template, with `Result<>` for calls that return nothing. Failure builders like `FileFailure` and `NotRegularFile` will return a `Failure` that converts into any `Result<T>`, so one builder serves every return type. The old `Failure` helper has to go, since its name now clashes. A `Result<>` does not convert into `Result<HistoryBytes>`, so callers must rewrap its failure with `Failure{file.Status().reason()}`. `CopyFile` can still return `source.Status()` directly, because both are `Result<>`. Callers that read `.result`, and callers of `LockFolder`, still need a look. Tests should pin down that kind, path, errno and fileKind survive the rewrapping, and that success values come through intact.